Snapshots that retention keeps only for history (every Nth step, one per period, rollback lineage) can be rewritten to hold only the tensors the keep policy names. Today a user listing, describing or loading such a snapshot cannot tell it was thinned. Listings and descriptions should say so. Loading a tensor it dropped should say why the tensor is missing, not just "not found".

Right now SnapshotInfo carries the step, ranks and kept_for, and SnapshotDescription carries tensors and kept_for. Neither says whether the snapshot is a thinned copy. The retention side now records that in the snapshot's metadata under the thinned keys, and is_thinned reads it. I'm adding a plain `thinned` bool to both structs, defaulting to false, so listing and describe code can fill it from is_thinned. Callers then don't have to parse metadata themselves. The code that fills these structs still needs a look so it sets the flag.

Core::plan_load_tensors builds its not-found message from the plan's snapshot and appends thinned_note. That function reaches into plan.snapshot_ directly. A public const `snapshot()` accessor on LoadPlan gives other callers the same view without touching internals. Tests should check three things. A thinned snapshot reports thinned=true in info and description. An unthinned one reports false. A missing-tensor error on a thinned snapshot names the kept patterns and the source id, and the plain message stays unchanged otherwise.